When the game runs in a web browser, changed settings are written only to the in-memory file system and are lost once the page is reloaded. Saving settings should leave them in the browser's lasting storage, as they already last on the desktop, so players keep their key bindings and options between visits.

Right now `saveSettings` calls `replaceFile` with `writeRecords` and returns `kSettingsSaved` as soon as the result is `kFileReplaced`. On the desktop that is enough, because the file is on disk. In the browser build, ../Common/ probably sits in a file system backed by IndexedDB, and that is only written through when someone asks. The cause of the loss is that nothing asks. Best scores have the same gap in `saveScores`, so both save paths need the same fix. I'll add a `syncSavedFiles()` declaration to app/platform.h. It does nothing on the desktop, and in the browser it pushes the saved files to the page's storage.

I only call it on a successful replace. A failed write keeps its `kWriteError`/`kOpenError` message and still returns `kSettingsSaveFailed`. Putting the sync inside `replaceFile` would mix platform concerns into the file code, so I keep it next to each save. A test should check that a successful save syncs once and a failed save never does.